The kill test for exporting leaves no readable trace of what happened in each run. When it kills the export at different moments, nobody can see which moment a run used or whether an archive was left under its name. That makes failures hard to understand and outcomes hard to compare.

In the ExportKill fixture, the test exports repeatedly through the exportOnce lambda, passing atMs as the kill point. CheckAfterKill then checks the afterstate. If an archive exists under the target name, it must hold the whole expected set of names: the order sheet, the archive kind, the book and the product info file. Either way the work has to be as it was before. Right now the test prints nothing. When it passes or fails there is no record of how many milliseconds into the export the kill came, or which branch the check took.

I want a short line to standard output at both points. In exportOnce I print the kill time only when atMs is not negative. A negative value probably means an uninterrupted run, and announcing a kill for it would mislead. In CheckAfterKill I print whether the archive stands before the existing branch runs. Going to std::cout keeps this plain and leaves the assertions untouched. None of the test logic changes, so nothing else needs updating.